The switch statements in the window and dialog procedures don't follow one consistent layout. Case labels sit flush with their `switch`, and trivial cases like `WM_DESTROY: PostQuitMessage(0); return 0;` are spread over several lines. Long calls are wrapped at different widths from file to file, and trailing comments in the headers are padded by hand to varying columns. I want the whole project to have one uniform, tool-enforced format so reviews only show real changes. The program's behaviour must stay exactly the same.

In `MainWindowProc` and `ProgressDialogProc`, the `case` labels start in the same column as `switch`. Every case, however small, gets one line per statement, so `WM_DESTROY`, `statusOfferedMessage` and `progressOfferedMessage` each take three lines. The `DialogBoxParamA` call in `WM_CREATE` is broken after the `window` argument with a hanging indent. The other files have the same patterns. `FilePromptProc` spends three lines per replace choice, some long conditions wrap early, and the header comments are aligned by hand to columns that have drifted.

The cause is that the code has been formatted partly by hand and partly at different line widths. There is probably no single formatter configuration that everyone applies. I don't want to fix one file by hand. I'd rather settle the formatter settings and reformat every source file in one pass, so the result can be reproduced and checked later.

The settings I'm aiming for are these. Case labels are indented one level inside their switch. A short case whose body fits on one line is collapsed onto that line. Lines are filled out to the wider column limit before wrapping. Trailing comments are aligned to the longest line in each block with a fixed gap. For this file, the `WM_CREATE` dialog call moves onto a single continuation line. The nested `WM_COMMAND` switch in `MainWindowProc` becomes two one-line cases, `CommandAbout` and `CommandExit`. The dialog's message handlers shrink to single lines.

I have to watch the cases that declare locals or hold more than a trivial body. `WM_PAINT` with its `PAINTSTRUCT`, `WM_INITDIALOG` with the title buffer, and the `WM_COMMAND` block that computes `commandId` all stay braced and multi-line. They must not change meaning. The `break` after the inner switch in `MainWindowProc` has to remain in place. Without it, an unhandled command would still fall out of the switch to `DefWindowProcA`, since `WM_COMMAND` is the last case. The `WM_CREATE` path, including the check of the dialog result against -1 and 0 and the `workerThread == nullptr` test, has to come out with the same control flow. A formatter only moves whitespace, so this should hold. I'll still read the reformatted procedures once to be sure nothing got merged oddly.

The same pass touches every file. It realigns the comments in the resource-id header and the config header, including the `PackageConfig` field comments and the string-id enum. It rewraps the `CreateProcessA`, `ComposeAssociationCommand` and `SendMessageTimeoutA` calls. The `PressUntilGone` calls in the UI driver, which take a lambda, get split oddly across lines. That split is what the formatter produces, and accepting it is better than sprinkling format-off markers. None of these edits should touch a token, only whitespace and line breaks.

For verification, the essential property is that behaviour is unchanged. A build should succeed with no new warnings. The existing UI driver runs against the progress dialog and the replace prompt should pass as before. Going forward, a format check should run the formatter in check-only mode over the sources. That way drift fails fast instead of piling up into another whole-tree reformat.